Restoring a unit's saved state accepts parameter values that are NaN or infinite and hands them on to the kernels, where they can poison the audio. Setting a single parameter is about to refuse such values, so a saved state carrying any non-finite value should be refused as a whole and leave the unit unchanged.

Today WalkParameterData makes two passes over the state data. The checking pass (apply false) runs first and uses AUElement::StateEnd, which only checks that a chunk's count of eight-byte entries fits before the end. The applying pass then calls RestoreState. Nothing looks at the values themselves, so a NaN or an infinity in a saved state goes straight into the element. The checking pass already exists to reject a bad state before anything is applied, so that is where a value check belongs. Checking in RestoreState instead would fail partway through, after earlier chunks are already applied.

I keep a pointer to the start of the chunk, and once StateEnd has confirmed the chunk's extent I pass both ends to a new AUElement::StateValuesAreFinite. That function steps over the entries and tests each value word with std::isfinite. Any failure returns kAudioUnitErr_InvalidPropertyValue, the same result as a truncated chunk. The header comment needs to say this as well. Tests should cover three cases. A state with a NaN or infinity in a later chunk must leave earlier chunks unapplied. A state with only finite values must restore normally. A chunk with a count of zero must pass.